Filters that look at the differences between neighbouring numbers of a five-number combination work out each difference on its own, once per position. This is slow when every combination of a list is scanned. I want all four differences at once as a single packed value, so these filters can use pair tables and whole-word checks. Inputs that are not strictly ascending must still be reported as such.

Today TCombNums keeps the five numbers as bytes of one 64-bit word and offers only single bytes through operator[] and adjacent pairs through Pair. A diff filter such as TstDiffTotal calls DiffAt for positions 0 to 3 and does one table lookup per difference. Lists hold their numbers strictly ascending and below 128. That lets me subtract the word of n[0]..n[3] from the word of n[1]..n[4] in one go. I set the top bit of every byte of the minuend first, so each byte becomes 128 plus its difference and no byte borrows from its neighbour. XOR with 0x80808080 then gives the four differences packed with the first in the lowest byte, ready for LowPair/HighPair lookups and word-level equality tests.

The preconditions matter. Any of the five bytes at 128 or above makes the no-borrow argument fail, so I reject those first. Only the low five bytes are checked, because bytes 5 to 7 may hold the next combination. A negative step clears that byte's top bit in the biased value. A zero difference is caught with the usual zero-byte test. Whenever the method returns false, callers keep the old per-byte path. The test should cover ascending cases with exact packed results, plus equal neighbours, a step down, 128 and a descending list, all with junk in the upper bytes.